The to-do list form can show, print and filter jobs, but there is no way to get the jobs currently listed into a calendar file. Users want a button on the form that exports the visible list to a calendar, so they can follow their jobs in other calendar programs.

Today the form's header declares click handlers for the listing buttons, print and close, and a matching QPushButton member for each. The list model already holds the jobs that are currently shown, and printing works from that same model. So exporting should take exactly what is listed, with no separate query. The other file includes jobs/TakvimKomutlari.h, and its TakvimKomutlari::isleriAktar probably does the file writing. The form then only needs to gather the rows and pass them on, rather than building calendar text itself.

In the header I declare TakvimeAktarDugmesi_Click next to YazdirDugmesi_Click and add a TakvimeAktarDugmesi pointer, initialised to nullptr like the others. In the source I create the button beside the description caption, connect it and put it in the tab order between TumIsleriListeleDugmesi and YazdirDugmesi. An empty list should show a message and stop, not write an empty file. Tests should check that the handler collects every row from the model, in order, and that an empty list is refused.